The test HTTP fixture server can send a body all at once or in flushed pieces, and it can stall or close partway. It cannot act as a slow but still-living source that keeps delivering small pieces with pauses between them. Tests need this to check code that must tell a slow download from a dead one, for example timeouts or progress handling on playlist fetches. A response should be able to ask for a pause between pieces.

The server's send routine works out a limit from the body size, `stallAfter` and `closeAfter`, then runs a tight loop that writes and flushes each `chunkSize` piece back to back. Once the loop ends it disconnects if `closeAfter` applies, and a stall simply never sends the rest. Because the loop writes every piece straight away, a client sees the whole body arrive at once. A sleep inside the loop would block the event loop that drives the sockets. So I'll add a `chunkIntervalMs` field to `FixtureResponse`, used together with `chunkSize`. When it is positive, the send routine hands the limited body to a small recursive `trickle` and returns early.

`trickle` writes one piece and flushes it, drops that piece from the remaining bytes, and then schedules itself with `QTimer::singleShot` parented to the server. A `QPointer` guards the socket so a client that disconnects mid-way ends the chain quietly. An empty remainder also stops it. Since the routine returns early, this path skips the `closeAfter` disconnect. Combining close with an interval probably needs a look if any test wants both. I'll also move the zlib include to the top of the include block. A test should check that pieces arrive spaced out over time and that the full body still arrives.